The two completion tests that check the new text written into a string literal each apply every proposal and re-extract the call, but each does it in its own copy of the same loop, and the two copies disagree. One handles text after the cursor only through a hardcoded "ia" special case. The other assumes nothing follows the cursor at all. I want one shared check that works for any text standing between the cursor and the closing quote, so new cases can be added to either table without touching the checking code. The f-string test should cover only its per-msgid table.

Today NewTextIsTheMsgidWrittenForTheLiteral and InAnFstringFieldWritesTheMsgidAsItIsOrLeavesItOut each hold a near-identical body. It takes the cursor out of the source and calls complete_at with the extracted calls. Then it maps each proposal back to its index in the msgid list, applies new_text over the range from replace_start to the cursor, re-extracts, and checks that exactly one call remains with the expected msgid. The Python/Jinja test works out what followed the cursor with after_cursor.starts_with("ia") ? "ia" : "". That is a shortcut fitted to its current cases. The f-string test compares against the bare msgid, so a case with trailing text in the literal would fail for the wrong reason. Each test also declares its own NewTexts alias.

I'll hoist this into one file-level helper, proposed_texts. It takes the source with its cursor marker, the SourceKind, the index and the msgid list, and returns the NewTexts vector. Each test then reduces to one EXPECT_EQ per case. The helper picks extract_python or extract_jinja from the kind, as the first test's lambda does now. The f-string test only ever passes SourceKind::Python, so it calls the same path. NewTexts moves next to the helper so both tests share it.

The "ia" special case gets a general rule. The kept text is everything from the cursor up to the first single or double quote after it. If there is no quote, substr with npos keeps the whole remainder. This fits every case the tables hold, where the closing quote is the first quote after the cursor. It would stop early if a literal had a quote of the other kind, or an escaped quote, between cursor and closing quote. I'll state the rule in the helper's comment so whoever adds such a case knows the helper needs more care. The f-string cases now also append the kept text. Where nothing follows the cursor that adds nothing, so their expectations don't change.

Since the helper returns a value, gtest's ASSERT_ macros can't be used inside it; they need a void function. I'll switch to EXPECT_NE and EXPECT_EQ. After a failed check I continue the loop, or skip indexing calls[0], so a bad proposal or a wrong call count is reported without reading past the end. An unexpected msgid is streamed into the failure message, which the old ASSERT_NE did not do.

The two trailing f-string checks go away from this test. They use the complete helper on a separate two-key index and look at labels to see whether three double quotes would form with the quotes after the cursor. They don't fit the per-msgid table, and they test which proposals are left out, not what text is written. That behaviour probably deserves its own test near the other filtering tests, and I need to check it is still covered there, not dropped.

The tables themselves stay as they are, so the tests should pin down the same things as before. For each case, the exact new_text of each msgid or its absence must match. Every proposal, once applied, must leave a single extracted call whose msgid is the chosen one followed by whatever stood between the cursor and the closing quote. That holds for Python and Jinja and for both quote styles.